The main window's menus offer only Open, Save and Quit under File, plus the channel and edit commands. There is no way to bring a channel plan in from a CSV file or write one out. There is also no way to see how the open codeplug differs from another .bc file or from what is in the radio, and Fast Transfers is not reachable from the Edit menu. Users need these commands in the File and Edit menus. They should be enabled or disabled according to the window's current state each time a menu opens.

Right now TForm2 builds the File menu in buildMenus as a local QMenu and forgets it. It keeps only editMenu_, which buildEditing fills with the EditActions commands, and connects that menu's aboutToShow to EditActions::update. The new interchange commands (CSV import and export, Compare with File, Compare with Radio, Fast Transfers) need to be attached to both menus. So I keep the File menu in a fileMenu_ member as well.

I could spread these handlers across TForm2 the way fileOpen and fileSave are. Instead I put them in their own InterchangeActions object, parented to the window, the same pattern EditActions follows. TForm2 only creates it in buildEditing after EditActions, so the new items come after the edit commands. It then asks it to add to the File and Edit menus, and connects aboutToShow on both menus to its update slot. The constructor also calls update once, so the enabled states are right before any menu is opened.

Teardown order matters. The comparison windows read the document, so InterchangeActions is deleted right after editActions_, before the pages, the raw memory view and the document. The header gains the member, a forward declaration and an interchangeActions() accessor. RawMemoryView gains showMirror so a difference can jump to a mirror row; it ignores n outside 1..15.

The existing menu test needs updating. After the edit commands, the Edit menu should now end with a separator, "Compare with Radio…" and "Fast Transfers". A test should check that exact order, and should also check the formatting of the import report text.